Merging JSON parts slows down badly when one keyed array, such as "stats" or "resources", holds many entries with the same id. Each repeat is folded into the first occurrence, and the cost grows quadratically. Merging should stay linear, and it must still give exactly the same result as before. The fuzz target should check that the merge result stays the same.

Right now KeyedMerge::addAll folds a later element with a repeated id into the first one by computing merged_[i] = _merge(merged_[i], element, key_). _merge always builds its result fresh, and for two objects it starts from a copy of base.get_object(). So every repeat copies the whole gathered object, which already holds every member folded in so far. A few thousand repeats therefore costs quadratic time. My plan is to add an in-place merge, _mergeInto, in a new merge_internal.h and use it inside KeyedMerge. Elements from arrays the caller gives up can then be moved in instead of copied. _merge itself keeps taking const inputs and must not change them, because the InputsAreNeverModified test relies on that.

The risk is that the in-place path drifts from _merge on edge cases: absent or null base or overlay, arrays that are not keyed, and type mismatches. So the fuzz target should merge a copy of value into itself in place and abort if its compactJson differs from what _merge gives. Each EdgeCases row should also be run in place. A test with 3000 repeats of one id should pin the folding order, both through _mergeArrays and through nested objects.